The PDF instructions test keeps its own static QGuiApplication helper. Every other Qt-dependent test that needs a GUI application has to repeat this boilerplate, and two copies can disagree. This test should use one shared way of getting the Qt GUI application that all tests rely on.

Right now this test file defines a local `app()` in its anonymous namespace. It builds a static QGuiApplication from a fake argc/argv holding the name "test". The test body calls `app()` once before printing through the Qt printer. That works, but the pattern belongs to the test support code, not to one test. Any other test that needs Qt GUI objects would copy it. Qt also expects a single application instance per process, so one shared accessor is cleaner than separate statics in each file.

I'll include `tests/support/qt_gui_app.h` and call `zvtest::qtGuiApp()` in place of the local helper. Then I can drop the `<QGuiApplication>` include and the local function. That header probably needs a look to confirm it does the same lazy static construction. The behaviour should not change, since the application is still created before the printer is used. The existing PDF test is the check: it should still produce its output, and no new test is needed.